Opening the outputs checks that the report is a regular file and that no two outputs are one file. Those checks run only on the file each name led to when it was claimed. If the name is swapped before the file is locked, the run locks a different file than the one it checked. The run should refuse the file it actually locks whenever that file fails the same checks.

Today, `open_outputs` claims each output in turn. It then checks that the report is regular and compares the file against every earlier output with `same_file`, failing with "the output files … are one file". Only after that does it call `lock()`. But when the name no longer leads to the claimed file, `lock()` takes the file the name leads to now. So the checks may have been made on a file the run no longer holds. A name switched during that gap could make the report a pipe, or make two outputs share one file, and nothing would refuse it. I move the checks into one lambda, `check(k)`, and run it both before and after `lock()`. The early run still refuses a bad file before the lock is tried. The late run judges the file actually locked.

Earlier outputs are already locked, so comparing against them after the lock is final. `claimed = k + 1` is set before `claim()`, so a failure from either check still releases the file being opened. That covers a failure from the second check too. I still need to confirm that `lock()` refreshes `device_`, `inode_` and `regular_` when it takes a new file, since `same_file` and `is_regular` probably read them. A test should use `FAULT_LOCK_PAUSE` with `FAULT_PAUSE_MARK` and `FAULT_PAUSE_UNTIL`. During the pause it swaps an output's name for another output's file, or the report for a fifo, and expects the run to fail.